Nominatim searches currently go to an endpoint fixed at build time, and nothing stops the process from sending them back to back as fast as callers ask. Public Nominatim servers expect clients to throttle themselves, and users who run their own instance or a mirror cannot point the module at it without rebuilding. The endpoint should come from configuration, and every search made anywhere in the process should respect a configured requests-per-second rate. Invalid limits should still fail right away, without waiting.

Right now both Nominatim::Search overloads hand VEXOGEO_NOMINATIM_URL, a compile-time value, to SearchAt. SearchAt checks the limit (at least 1, and for the view-box variant at most kMaxViewBoxLimit), throws through ThrowInvalidLimit on a bad value, and then builds the URL and runs ExecuteQuery at once. Nothing spaces requests apart, so a loop of searches hits the server as fast as curl can go. I'll read the base URL through GetConfiguredSearchUrl() in both overloads. SearchAt already takes baseUrl as a parameter, so tests can keep passing their own URL to it directly.

For throttling I want one gate that the whole process shares. A per-call or per-object limiter would not stop two callers from together going over the rate. RequestGate::Process() gives that single instance, and Pass takes the configured rate, a deadline and one more argument that I leave at its default. A search has no timeout to give up at, so the deadline is Clock::time_point::max() and the call simply blocks until its turn comes. I'll wrap that in a small PassGate helper so both SearchAt paths stay identical. The gate sits after the limit check, so a bad limit throws immediately and does not use up a slot. Because the rate is read on every call, a configuration change takes effect on the next search.

How Pass behaves with a zero or negative rate, and whether a max() deadline can overflow any arithmetic inside it, still needs a look in the gate's own code. Tests should check that invalid limits throw without touching the gate, that back-to-back searches are spaced at no less than the configured interval, and that the configured URL is what ends up in the composed request.